The dialect-set type and the configuration's dialect check are compiled out-of-line. Because of that, a set of dialects cannot be built or queried at compile time, for example as a constant. Making them usable in constant expressions, and cheap to inline at call sites, would let dialect tables be fixed at compile time. The behaviour must stay the same.

Today TSeTMarkdownProcessorDialect's initializer_list constructor and contains live in the source file. The constructor ORs one bit per dialect ordinal into bits_. contains checks the ordinal is under 32 and tests that bit. TConfiguration::isDialect just forwards to contains with FDialect. None of this can be constexpr while the bodies sit in the .cpp, so I'm moving them into the header. The constructor and contains become constexpr with the same logic, and isDialect becomes an inline member. I'm not replacing the bit set with something like a std::array or a switch, because the unsigned mask already works in constant expressions.

The header needs <initializer_list> included directly now that it uses the list's iteration itself. The .cpp keeps only SetDialect and the rest of the configuration code. A test should build a constexpr set and static_assert membership and non-membership. It should also check that isDialect still agrees with GetDialect after SetDialect.